In `parseFault`, the local string holding the fault text is named `spec`. That name reads poorly there and may be confused with other uses of "spec" in the tests. Rename it to something clearer while keeping the parser's behaviour exactly as it is now.

Today `parseFault` accepts a null or empty text, leaves `at` at 0 and returns true. Otherwise it copies the text into a local `std::string` called `spec` and finds the first colon; with no colon it returns false. It then maps the part before the colon to a `testutil::Fault`, accepting "error" and "caida" and rejecting anything else. The digits after the colon go through `strtoull` into `at`. It returns true only when the whole remainder is consumed and `at` is greater than zero. The only problem is the name: `spec` says little about what the string is, and it probably clashes in readers' minds with other "spec" terms nearby. I'm renaming it to `choice`, which describes what the caller picks.

This is a purely local rename. Every use of `spec` in the function changes: the `find`, the `substr` and the `c_str()` passed to `strtoull`. No signature or caller is touched, so nothing else should need to change, though a quick search for stray references costs nothing. No new behaviour needs a test. Existing coverage should still pass: empty input, missing colon, unknown kind, zero or trailing garbage after the colon, and valid "error:N" and "caida:N".